When the machine has no usable sound device, every alarm sound makes the sound library print its own "ALSA lib ..." messages to standard error. A run with several alarms fills the log with repeated, cryptic library noise that says nothing useful to the user. What is wanted instead is a single line from the program itself, mentioning sound, saying that the sound device could not be opened. It should be printed once per process, however many alarm sounds are attempted, and none of the library's own messages should reach standard error.

Today each play opens the sound device through the ALSA library. When no default device exists, the library writes its "ALSA lib" diagnostics to standard error on every attempt, probably through its default error handler. Playback then fails, but the user only sees the library's output, repeated once per alarm. The cause is that the player lets the library report errors itself and keeps no memory of an earlier failure.

I want the player to silence the library's error output, probably by installing a no-op error handler before opening the PCM device. When opening fails, it should print one line of its own that mentions "sound", guarded by a process-wide flag, probably a std::atomic or a once-flag, so that later failures stay quiet. I could keep the library's messages and only remove duplicates, but that would still let "ALSA lib" text through. Replacing the handler is simpler and puts the wording in our hands. The flag has to be per process, not per CSoundPlayer, because every alarm creates a new player.

For edge cases: a device that opens normally must not print anything. The existing QUORBEL_ALSA variable appears to switch ALSA on or off in tests, so the new test unsets it to reach the real path and sets it back to "0" afterwards. If the once-flag is static, earlier tests in the same process may already have tripped it. I still need to check that nothing before this test reaches a failing open. If it can, the flag may need a test-only reset.

The test points ALSA_CONFIG_PATH at a config file containing only a comment, so no default device exists. It then plays "tone.wav" twice while standard error is redirected to a temporary file with dup/dup2, and it flushes stderr before and after the redirect. It asserts exactly one captured line, that the line contains "sound", and that it does not contain "ALSA lib". Restoring the file descriptor in both Lines() and the destructor ensures stderr comes back even if an assertion fails early.